TMainForm exposes its internals as plain public data members: the platform reference, the settings, the hex selection and the three virtual trees. Any front-end or test can reassign them or hold onto them freely, and nothing marks what is meant to be read versus written. The form should own this state privately and offer controlled access: read-only access where only reading makes sense, a setter for the hex selection that tests need, and accessors for the trees and settings. The viewer's behaviour must stay exactly the same, including key handling and focus moves.

Right now TMainForm has public fields named Platform, Settings, HexSel, TreeVT, Hex1VT and Hex2VT. The form's own code, such as DispatchKey, KeyDown, TreeVTKeyDown, ApplySettings, ConnectViewEvents and CheckScroll, reaches them directly by those names. It uses Events, ActiveControl and HexPanelVisible the same way. The class declaration is where the real change happens. The fields move behind F-prefixed private members, and accessors take the old names: Platform(), Settings() in const and non-const forms, HexSel() with SetHexSel(), and TreeVT()/Hex1VT()/Hex2VT() each with a const overload.

Because the accessors take the old names, every member function that used a bare field now has to say which one it means. Inside the class, TreeVT would name the accessor function, so passing it where a VirtualTree& is expected no longer compiles. I could call the accessors from inside the class, but that adds needless indirection and makes internal code depend on the public surface. So internal code uses the F-fields directly. That covers FPlatform.Host in DispatchKey, the switch over FActiveControl in KeyDown, FHex1VT/FHex2VT passed to HexVTKeyDown, Navigate(FTreeVT, key), ScopeOf(FActiveControl) in HandlesKey, and FHexPanelVisible in FocusHexGrid. ActiveControl, HexPanelVisible and Events follow the same F naming so the class reads consistently. I need to confirm that their declarations are renamed along with these uses.

Behaviour must not move. The kfPassToHost branch still posts to the parent and returns false. HandlesKey still checks ksWindow and then the focused control's scope. FocusHexGrid still does nothing when the hex panel is hidden. While I'm in the header, I'll also drop declarations that no longer have a public role, such as UpdatePathStatus, ClearViews, FillStructureTree and the TreeVTInit* handlers. I still need to check whether those are defined elsewhere or only moved out of the public section.

Everything outside the class, meaning tests and front-ends, has to switch to the call syntax: TreeVT() instead of TreeVT, and SetHexSel(...) instead of assigning HexSel. Existing tests for key dispatch, focus and settings should pass unchanged apart from that syntax. One check should confirm that FocusHexGrid leaves focus on the tree when hex.Show is false. Another should confirm that a pass-to-host key is still forwarded and reported as not consumed.